When the notification service closes a tray notification, for example because its time ran out, the app keeps treating it as the one on screen. The next game-count update then replaces that old id, and the user sees nothing new. After a close, the next count should show as a fresh notification. An expired one should also drop out of the service's history, so that the history holds only one entry. Closes of other clients' notifications must have no effect.

Right now DesktopNotifications listens only for ActionInvoked. It keeps the id it last showed in shownId_ and probably passes that id as the replaces id on the next Notify. Once the service has closed that notification, a replace only updates a history entry the user never looks at (Plasma does this), so the count silently disappears. My plan is to subscribe to NotificationClosed in listenForActions, next to ActionInvoked, and set listening_ only when both connects succeed. On a close whose id matches shownId_ and is not 0, I reset shownId_ to 0 so the next Notify starts a new notification. When the reason is expiry (1), I also send CloseNotification for that id, so that the old entry leaves the service's history and the list still holds one. Ids belonging to other clients are ignored. The non-D-Bus build needs an empty notificationClosed stub.

The test extends the recording fake service with a CloseNotification slot that records ids. It emits NotificationClosed for a foreign id 7 and for our id 2, both with reason 1. It checks that only 2 is closed back, that shownId() is 0, and that the third Notify carries 0 as its replaces id.